Several source lines in this matching code run past the project's column limit. The file does not match the configured formatter's output, so formatting checks fail and the file stands out from the rest of the tree. Bring it into line with the formatter, with no change in behaviour.

Two statements here are too long for the column limit. One is the initialisation of `longest` in PlainAnchorChain, which takes the maximum over `length` or zero when it is empty. The other is the condition in SimpleInOrder that decides whether a cursor node joins the match node. It does so when the node is present and either the side is the picked one or NodesCorrespond accepts it. These are probably the lines the formatter rewrites. The same pass touches other files: the input reader, the charset tests, the sibling pairing and the fuzz corpus test. That makes this a tree-wide reformat, not a logic fix.

I will break each line the way the formatter would. `longest` gets a continuation after the equals sign. The `if` breaks after `&&`, which keeps the parenthesised disjunction whole so the grouping is unchanged. No tokens change, so there is nothing new to test. The existing tests should still pass, and a formatting check should come back clean.